The tests for turning our plug-in's settings into InDesign PDF export prefs check bleed values and marks applied in order. They do not check that each mark option, the spreads option and the slug option reaches its own setter and its own field. If two setters were swapped, for example crop marks and bleed marks, the tests could still pass. The marks offset is also only partly covered: it should be applied only when it is positive, and otherwise the job options' own value should stay. I want coverage that catches a miswired option or a wrong offset rule.

Today GIDCSPHelperMethods::ToExportPrefs loads a joboptions file into the IPDFExportPrefs. It then lays our GGPCPluginCSSettings over it: slug area, print spreads, trim, bleed, registration, colour bars and page-info marks, a marks offset, and the marks weight. The existing test before this point shows bleed values and marks being applied in order, and a marks weight of 0.125 ending up in the settings. What I cannot find is a test that turns on each option alone. With everything on at once, swapping SetMarkTrimAllow → SetBleedMarks and SetMarkBleedAllow → SetCropMarks would produce the same set of true flags, and possibly the same call log if the order also matched. So a miswiring like that can survive.

I'll write one test driven by a table. Each row pairs a GGPCPluginCSSettings setter (as a member-function pointer) with the host setter string I expect in the call log and the HostPdfSettings field it should flip. For each row I turn on only that option in a fresh GPrefMemoryModule store, run ToExportPrefs against a minimal joboptions file, and check two things. First, the logged setters are exactly that one call plus "IPDFExportPrefs::SetMarksWeight 0.25". Second, every one of the seven flags is false except the matching one. Comparing all flags on every row, rather than just the one flag, is what catches a setter writing the wrong field.

The minimal joboptions file matters. I write "plain.joboptions" with only bleedTop = 0, so none of the mark flags start true. That way a flag being true can only come from our setter. The weight of 0.25 in every expected log is probably the plug-in's default mark weight. Here it sits in each expectation as a fixed tail, which also pins down that it is always applied last.

The offset needs its own small table, because its rule is conditional. With 12.5 I expect "SetMarksOffset 12.5" and a marksOffset of 12.5. With zero, and with a negative value (-3), I expect no offset setter at all, and the offset stays at 9. That 9 should come from good.joboptions itself, so this part uses that file rather than the plain one; it's worth a quick look at the fixture to confirm the value. Zero is the boundary: "positive" means strictly greater than zero. That is exactly where an off-by-one in the comparison would show.

Finally I check order and combination. While looping over the rows I also turn each option on in a single allOn settings object, and collect the expected setter strings in table order. The table order is therefore the order I claim ToExportPrefs applies them: slug, spreads, crop, bleed, registration, colour bars, page info. After the loop I add an offset of 4 and its setter, then the weight. I run the export once and expect that exact sequence, all seven flags true, and marksOffset equal to 4. If the real order differs from my table, I'll adjust the table rather than the code, since this test pins down behaviour rather than changing it.

SCOPED_TRACE on the setter string and on the offset value keeps failures readable inside the loops. HostCallLog::Clear runs before each conversion so the log holds only that run. No production code needs to change for this; the test only adds coverage, unless it exposes a real swap.